The source is laid out by hand, and the hand layout does not agree with what the project's formatter produces. Running the formatter over the art code rewrites many lines: brace placement, wrapping of long initialisers, and the column of trailing comments in the colour palette. Every formatting pass therefore brings in unrelated whitespace noise, and reviews get harder to read. The palette header should be laid out exactly as the formatter wants it, so a formatting check over it finds nothing to change. No colour value, name or comment text may change. The rendered art must stay identical.

The palette header declares the house colours as inline const QColor values inside velk::art::colour. Each has a short trailing comment saying what it is for: ink for text and outlines, teal for exercises, blue for workstation setup, night for the brand, amber for highlights, shirt matching teal, and so on. At present every one of those comments is padded out to one shared column across the whole block. That column is set by the widest commented line, the furniture declaration. Lines such as blue, night, amber and shirt carry extra spaces to reach it, even though the lines next to them have no comment at all.

The formatter does not align comments across the whole block. It aligns trailing comments only within a run of consecutive commented lines. The first run, from ink through teal, lines up on the column after greyText, which is one column left of where it is now. Each of blue, night, amber and shirt is followed by uncommented lines, so its comment stands alone and sits one space after the semicolon. furniture already has that single space. I will take the formatter's output as it is and not hand-tune it. The aim is that the check passes with no exceptions, and hand alignment would just be undone the next time the formatter runs.

Nothing semantic moves in this file. The hex triples, the names, the order and the comment wording all stay the same. The same formatting pass also touches the other art sources: brace placement on function definitions, splitting the keyboard wedge polygon and the arc-motion loop initialiser, and rewrapping the font directory lookup. Those are layout only too. However, the palette quantiser's box is also being reworked, so its representative colour becomes a weighted mean for boxes of blends. That is a real behaviour change and needs its own check. It should not pass as part of the reformat.

To test the layout, I run the formatter in check mode over this header; it should report no changes. For the colours, the project must build unchanged, and renders of the titles, buttons and intro pages should match earlier output pixel for pixel. The one exception is whatever the quantiser change alters, which I will judge on its own.